When the fetch command is given an https address (or follows a redirect to one) and secure transport is not enabled, it fails with only "IOHandler value is not valid". That tells the user nothing. The command should keep that text and also say that SecureTransport=1 in the [http] section of the settings file enables https fetching.

Right now runFetchCommand has a catch for std::exception around the download. When loadError is not set, it rethrows the exception, and main prints it and exits with 1. The client throws NoSecureTransport for an https address, or a redirect to one, whenever SecureTransport is off. That text is written for the screensaver, which shows it on its own. So I will leave the client's message alone and add the hint only in the command. I will catch NoSecureTransport ahead of the generic handler and rethrow a std::runtime_error made of e.what(), a newline, and the settings hint. NoSecureTransport probably derives from std::exception, so the order of the catches matters. The new catch also needs <stdexcept>.

Rethrowing changes the exception's type. I still need to check that main only prints std::exception and does nothing based on the specific type. A test should run fetch on an https address with no setting and expect the exit code of 1 and both lines of text. It should do the same for a redirect from http to https. It should also confirm that other download failures come through unchanged.